All engine headers live in one flat directory, which makes it hard to see which subsystem a header belongs to. The engine should be organised into per-subsystem directories (animation, commands, loader, mesh, texture), and this B3D loader unit test should build against that layout.

This unit test for the B3D loader pulls in engine headers straight from the engine directory: animation.h, b3d.h, bone.h, commands.h, mesh.h, surface.h and texture.h. The engine headers are moving into subdirectories grouped by subsystem. Once they move, these flat include paths stop resolving and the test no longer compiles, so its includes have to point at the new locations. Animation and bone go under animation, commands under commands, b3d under loader, mesh and surface under mesh, and texture under texture. I keep the include block in alphabetical order by full path, so b3d.h now comes after commands.h.

I am updating the paths rather than adding compatibility headers in the old spots, because shims would hide the real structure. The platform and tests/unit includes stay as they are. Other sources that include these headers probably need the same edit. The build files will also need a look, in case they list headers or include directories. No behaviour changes, so the existing tests passing unchanged is the check.